The peak-memory benchmark measures `vl-gfx convert` only on a large PNG. It compares our tool only with ImageMagick. It says nothing about pictures beyond the whole-decode cap, such as a stitched panorama. Those should now fit to a thumbnail or to the screen in little memory instead of being refused. We need numbers for them beside libvips, which is the usual reference for streaming image work. Please extend the benchmark so we can see two things. The first is how our fitted conversion of a huge PNG and a huge baseline JPEG compares with `vipsthumbnail`. The second is how our JPEG conversion of the large PNG compares with `vips copy`.

Today BM_LargePng_PeakMemory runs four measurements and takes the three `vl-gfx convert` peaks through GNU time via PeakKb. They are the machine's load, `vl-gfx convert` to BMP and to JPEG, and the 160x120 fit. When /usr/bin/convert is installed, ImageMagick does the same work beside them. There is no libvips comparison, and nothing exercises a file larger than the decode cap. That is exactly the case where the row-by-row fitted load matters. The JPEG conversion from a PNG now appears to stream a row at a time as well, probably through ConvertPngToJpeg. So `vips copy` to JPEG is the fair peer for it, and I add that run guarded by Installed("/usr/bin/vips"). I report vips_copy_jpg_MB and the ratio only when the vips peak is positive.

For the panorama I need a file of 20000 x 15000, which is 300 megapixels. I can't build it through a QImage or any whole-image buffer. That would cost over a gigabyte and defeat the point of a memory benchmark. So I generate it a row at a time. For the PNG I drive libpng directly with png_write_row on an RGB row. For the JPEG I use WriteJpegRows with a row callback and a sink that appends to an ofstream. I write to a ".part" file and rename it on success. That way an interrupted run never leaves a truncated panorama that later runs would trust. Generation is slow, so I keep the file beside the camera pictures in the build folder and reuse it if it exists. I cache the path in a static per format so it is computed once per process.

The pixel content matters for file size. Noise at this size would give hundreds of megabytes. So PanoramaPixel uses gradients over x and y plus 512-pixel blocks, with a small (x+y)%97 ripple so the compressor still has work to do. I keep the arithmetic in ints. x*255 stays well inside range at 20000.

The benchmark itself takes a range argument: 0 for PNG, 1 for JPEG. It runs `vl-gfx convert --fit` at 160x120, the Files tab thumbnail, and at 1920x1080, the previewer and a show at full HD. Beside those it runs `vipsthumbnail -s` at the same sizes, when that tool is installed. Both of our runs write the same output file. The 1080 run goes last, so afterwards I read that file back with QImage. A 4:3 panorama fitted into 1920x1080 must come out 1440x1080. If it doesn't, I mark the run with SkipWithError, so a wrong or failed fit can't pass as a cheap peak. If the thumb peak is negative, GNU time is missing, and I skip with the same message the large-PNG benchmark uses.

I register it with Arg(0) and Arg(1), one iteration, and real time in milliseconds, matching BM_LargePng_PeakMemory. I record the load average because timings depend on it even though peaks don't. The header comment gains a description of both additions. The new includes are png.h, QImage, string_view and JpegWriter.h.

The correctness side belongs in the tests rather than here. A child-process thumbnail of a 20000x15000 PNG should stay under a few tens of megabytes. A JPEG beyond a lowered cap should still come out 160x120 with the right colour. The previewer should show an over-cap picture fitted to the screen. The benchmark only reports comparative peaks, plus the one dimension check.